When the printer or queue refuses a finished invoice job, the run reports a generic print error and carries on. The invoices in that job are already marked printed but never came out, the pages are gone, and the next invoices keep getting numbered. A destination that cannot work at all (a missing queue, a file with no name or an unwritable folder) is only found after numbering starts. Such a run should stop, keep the unprinted pages, and end with one clear message naming the affected invoices. Unusable destinations should be refused before anything is numbered.

Right now ProssimaFattura closes each job with mgStampa->FineStampa(), and Zorna::FineStampa ends the run with mgStampa->ChiudiLavoro(). Neither call is checked. A refused submission surfaces as a print error, yet AggiornaDopoStampa has already set Stato to "S", so the loop goes on and numbers more invoices. I want both hand-overs to go through a single ConsegnaLavoro(bool), which reports failure and fills msConsegnaFallita with the invoices marked printed but not printed. RegistraFatturaNelLavoro collects those invoices as they are marked. ProssimaFattura returns when the hand-over fails, and CicloStampa leaves the loop, so the remaining invoices stay unnumbered. The job object probably needs to keep the spool on refusal (FileConservato) so the message can point to the pages.

In FineStampa, the end-of-run hand-over is tried only if no hand-over has failed yet. The failure message is shown there once. StampaDocFine is skipped after a failure, because a final document for a run that printed nothing useful would mislead. The registration notice in msAvvisoRegistrazione is not really an error, so I stop queuing it with AccodaErrore. It becomes an information MsgBox shown after mgStampa is released, and only when no hand-over failed, because in that case the failure is the message that matters. I also add an up-front ControllaDestinazioneStampa in PreparaStampa, next to ControllaDataStampa. Its flag mbDestinazioneRifiutata suppresses "Non ci sono dati nell'intervallo richiesto" in the same way mbDataRifiutata does. AvviaStampa must reset the new state.

Tests should pin down the following. A refused submission keeps the spool and names it. A later successful close keeps nothing. The destination check gives the expected reason for a missing queue, no default printer, a file without a name, a file path that is a folder, and a folder that cannot be written, and it accepts preview and PDF printers.